The render command writes wherever it is told, even when the output, the load report or the report names the input song or one another, so a mistyped argument can overwrite the song being read. Its error sentences can also carry raw control characters from outside text, such as file names, preset keys and values, straight to the terminal. Parse errors do not say which file failed, and event-list errors do not give a "path:line:" location that editors can jump to. Render should refuse clashing outputs before it writes anything, and every failure it prints should name its source and be safe to show.

Today `render_with` reads the song itself. `read_input` calls `read_whole` with a single 256 MiB limit. Then `has_extension` picks either the local `read_events`, which parses and filters channels, or `tarnvik_core::midi::parse`. Only the read failure names the file, through `shown`. A parse error from either reader comes back bare, so the user learns something is wrong but not in which file. Nothing compares `args.output`, `args.load_report` and `args.report` with the input or with each other. The render can run to the end and overwrite the song it just read, or write the report over the audio.

The terminal problem comes from how `fail` builds messages. Only paths pass through `cli::printable`, and only where `shown` is called by hand. Engine errors, parameter names, preset errors and writer sentences reach the terminal as they are. So I will make `fail` itself apply `cli::printable` to the whole sentence. That covers every message in one place, and `shown` is no longer needed. `cannot_write` also gets simpler. It no longer strips the path prefix and formats the path again. It keeps the writer's sentence when it already starts with "path: ", and otherwise adds the path in front. `fail` cleans the whole result anyway. The `echoed` paths from the input code will pass through `printable` a second time. I expect that to be harmless, but it needs a look.

I will move reading into a shared cli inputs module with `read_song` and `check_outputs`, rather than keep growing the helpers in this file. Other commands that take a song or write files probably want the same behaviour, and the channel filter for event lists moves there unchanged. `read_song` prefixes MIDI parse errors with the path. It rewrites the event reader's "line n: sentence" as "path:n: sentence", and falls back to "path: error" when the text does not have that shape. It also picks a size limit by kind, using `MOST_TEXT_BYTES` for event lists and `MOST_MIDI_BYTES` for MIDI, so the local constant goes away. `read_whole` changes as well: it now opens with `open`/`fstat` and refuses anything that is not a regular file.

The output check runs before the song is read, and it fails with status 1. Names can be compared in two ways. An existing file is identified by its device and inode, which catches symlinks, hard links and different spellings of the same path. An output that does not exist yet is identified by its `weakly_canonical` absolute name, so two new outputs that spell the same place differently still clash. The `.tqevents` test stays case-insensitive. `has_extension` stays here for the output format choices.

Both reports switch from `cli::save_beside` to `platform::write_whole`. I should confirm that `write_whole` gives the same guarantee for a partly written report that `save_beside` gave, and that its error sentences still read well after "cannot write report: ". The preset reader gets the same treatment for echoed names and printable errors, so messages that come from presets arrive already clean.

Tests should pin down several cases. An output equal to the input must be refused before anything is written, and the input must be left untouched. So must a report equal to the output, a symlink or hard link to the input, and two outputs that are not yet created but spell the same path differently. A malformed event list should produce "path:n: sentence", and a bad MIDI file should produce "path: error". A name with control characters should come out printable in every failure. A directory or device given as input should fail with "not a regular file".